The server checks a request's target against the document root as a resolved path string, then opens the file by name later. What it opens may therefore differ from what it checked. Files should be opened relative to the root itself, with links followed only while they stay beneath it.

At load time I call realpath on the "root" setting into a local 4096-byte buffer and check it with FileIsDirectory. I then copy the string into settings->root. Request handling only ever gets that string. So the check and the later open are separate steps by name. Instead, settings->root becomes a Root holding both the resolved path and a directory descriptor opened O_PATH|O_DIRECTORY. RequestOpen can then open files beneath that descriptor. The resolved path stays for the fallback check on kernels without openat2.

In LoadSettings I test FileIsDirectory on the raw setting first, then let RootOpen do the realpath and the open. A failure in either gives the same "is not a directory" message, even when the open fails for another reason such as permission. Any other code that reads settings->root as a string probably needs switching to settings->root.path. SendFile now takes the settings so it can reach the root.

Tests should pin down three things:
- A missing or non-directory root is still rejected at load.
- A symlinked root resolves.
- A target whose link points outside the root gets 403, not the file.